A scan always keeps, for every overwritten file, which stretches later files took and whose they were. A plain listing only shows overwrite shares, so it spends memory holding data it never uses. That is costly on large volumes. Let a caller turn this keeping off. It stays on by default, because a file's story, its preview and a recovery report need it.

ProcessScan always passes &FScan.Taken to MeasureOverwrittenShares. For each overwritten item, that function calls KeepTaken and records who took which clusters. The scan command only lists shares, so on a big disk this per-item map is wasted memory. The function already accepts a null pointer for ATaken and then skips KeepTaken. The smallest fix is a context setting, SetKeepTakenStretches, stored in FKeepTaken and on by default. ProcessScan passes nullptr when the setting is off. I considered clearing Taken after the scan instead, but that still builds the map at its peak size, and peak size is the cost I want to avoid.

RunScan turns the setting off. Every other caller keeps the default, so history, preview and recovery reports behave as before. RecycledOf and the other accessors do not change. A test should check two things. With the setting off, Taken stays empty while OverwritePercent still comes out the same. With it on, Taken still fills.